Opening a commit graph currently hashes every layer file in full before the history can be walked. On large repositories that checksum is a noticeable part of the time before anything appears. The checksum should no longer hold up the walk. A graph whose checksum turns out wrong must still never change what is shown: the history has to come out exactly as if no graph existed. Tests should confirm that a graph git wrote passes the checksum, and that a tampered graph with only a stale checksum is caught.

Today `Layer::load` calls `sha1_matches` over the whole file and returns null on a mismatch, so `open_objects_dir` hands back nothing for a bad file. That is simple, but the hashing sits on the caller's thread before the walk can start. The structural checks (format, chunk sizes, fan-out, sorted ids, parent positions) already guarantee that every position is in range. So a graph that passes them but has a bad checksum is wrong, not dangerous to walk. That lets me start the SHA-1 on a second thread via `std::async` when the graph is opened. If no thread can be had, I fall back to a deferred future. Callers use the graph right away and ask `verified()` afterwards. The future is declared after `layers_`, so it is destroyed, and waited for, before the mapped files go away.

I could block inside `open` until the hash is done, but that saves nothing. I could also check `verified()` before each use, but that serialises everything again. Instead `load` becomes a wrapper around `load_with`, which takes a raw graph pointer. If the graph is not verified, the wrapper discards the result and walks again with no graph. This also covers the Bloom filters passed to `trees.use_filters`. The slow path only happens for corrupt files, which should be rare. Any other callers of `open`/`open_objects_dir` probably need the same look.

The tests need to pin this down. `ReadsWhatGitWrote` should expect `verified()` to be true. In the doubtful-graphs test, "rejected" now means the graph is null or not verified, and the graph is reset before `rendered` reopens the repository. The new case flips bytes in five commit times inside CDAT and leaves the trailing checksum alone, so every structural check still passes. Only the checksum can catch it, and the history must still match a rev-list run with the graph turned off.